The screenshot mode can only capture the main window. To check how a secondary window such as the Fm98Grph graph looks, for example whether its value labels fit their columns, I need to capture that window from the command line too. Please add a way to name an open window together with --screenshot and save a picture of that window instead of the main one.

Right now, when --screenshot FILE is set, a 1500 ms single-shot timer owned by the main window calls w.grab().save(file) and exits the application. Nothing else can be chosen. I'll add a --screenshot-window NAME option and read its value alongside the file. Inside the same timer callback the target starts as the main window. If a name is given, I search the main window's direct children with that object name and take a visible one. Matching on objectName fits because windows like Fm98Grph probably set their object name to the class name, the same way Command1 is named. That name still needs a check. Limiting the search to direct children keeps it from matching an inner widget that happens to share the name.

Edge cases. If no visible child matches, the target stays the main window. The user still gets a file and a clean exit, but not the window they asked for. If several visible children match, the last one in the list wins. The option only matters when --screenshot is also given, and the help text says so. The header comment listing the options also needs the new option.

A test should check three things. Naming an open, visible window captures that window rather than the main one. An unknown name still saves the main window and exits with 0. Without --screenshot-window the behaviour is the same as before.